Each idle-connection pool and curl multi on a worker keeps its own steady_timer just to expire idle entries. The result is many armed timers per worker and repeated bookkeeping of "armed" flags. Each worker should offer one shared place for time limits. It must not keep a stopping worker's event loop alive.

Today the curl Multi owns idle_timer_ plus an idle_timer_armed_ flag, and the plain Pool keeps an optional steady_timer with expiry_armed_. Each re-arms through async_wait with a weak_from_this guard. Each one is a separate timer on the same io_context. I want a DeadlineQueue per Worker that these users register a Deadline with. It is built lazily in deadlines() so a worker that never sets a limit pays nothing. It is touched only from the worker's own thread, which is why there is no locking.

The subtle part is shutdown. The queue's timer would keep the io_context from running out of work. So run_stop resets deadlines_ after the slots are popped. Anything still holding a Deadline then just unwinds without a limit, so Deadline probably has to tolerate its queue vanishing, and that needs checking in deadline.hpp. A test should confirm that a worker with pending deadlines still stops, and that calling deadlines() twice returns the same queue.